The model check command reports the wizard's own logic checks as "FILE: error: text", with no line or column, while library problems come out as FILE:LINE:COLUMN. A message that spans several lines is printed as several separate errors, so one problem looks like many. Editors and scripts that jump to GCC-style diagnostics cannot find these problems in the file. Every problem should point at the line and column of the record it is about. The further lines of a message should appear as notes at the same place, not as extra errors.

Right now `gccStyle` turns a library message into a GCC-style line. When the text starts with "source:", it skips up to two ":NUMBER" fields and puts the severity after them. Otherwise it returns "source: severity text". `reportTo` adds the newline. The wizard side goes through `error`, which has no position at all: it prints "source: error: line" for each non-empty line of the text. A pin-list mismatch, whose second line explains that signal types and bit numbers must match, therefore shows up as two unrelated errors with no place in the file. `convert` calls `error` the same way, so a failed conversion also has no location.

The cause is simple. Nothing carries a position from the check back to the printer. I want one formatter that takes a `CSourcePosition`. It will print the first non-empty, trimmed line as error or warning and every later line as a note, all with the same "source:LINE:COLUMN: " prefix. When the position is empty it falls back to 1:1. That way every line a user sees is still located, and a tool parsing the output never meets a bare "FILE:" line just because some check could not name its record. Blank lines in the text are skipped, so no empty notes appear.

I could keep `gccStyle` as a separate parser, but then library messages and wizard messages would disagree on how multi-line texts look. So `gccStyle` should only parse: read ":LINE" and ":COLUMN", require ": " after them, and hand the rest to the shared formatter with that position. If any of those steps fails, it is not a message about a place in the file, for example a failed write. Then it keeps the old "source: severity body" form, dropping a leading "source:" so the name does not repeat. This is stricter than before: a single number field is no longer taken as a place. Because the formatter now ends every line itself, `gccStyle` returns text with a trailing newline, and `reportTo` must stop adding one.

`error` gets a position parameter. `convert` asks `PWModelConverter::convert` for the position of the failing record through an out-parameter and passes it on. The converter and the `CLogicChecks` functions therefore have to report a position, which is the larger part of the work in those files. The check command's `checkLogic` should build its diagnostics through the same formatter. It should deduplicate the finished text, since the page check ends with the pin-list match and would otherwise report it twice. A small helper giving the first component's position, or an empty one when there is no component, seems useful where a problem belongs to the component as a whole. I still need to look at where it will be called. The help text of the check command also has to describe the note lines.

Edge cases: a message whose position is unknown must not start with a note. Text with trailing whitespace or "\n" at the end must not produce an empty trailing note. A library message that contains a line and column but several lines of text now also splits into error plus notes, which I think is the right thing but changes existing output.

Tests should pin down that every stderr line for a bad file matches "FILE:LINE:COLUMN: (error|warning|note): " and that the first line is never a note. For each wizard-check case, such as a mismatched pin list, a wrong signal type, a missing disable pattern, or an unnamed sequence in the older format, the reported line and column should be those of the offending record. The explanatory lines should follow as notes at that same place.